On the room-tariff definition window, the "Boş kalan yatak başına ücret" (charge per empty bed) note belongs beside the three empty-bed surcharge boxes of the price groups. It has to sit to the right of them and level with them, so the user can see what those amounts mean. The window's test needs to check this placement: the note is visible and aligned with each surcharge box, not placed somewhere else on the form.

The tariff test opens TFOdaFiyatIsl, shows it, and goes straight to rights, saving and show mode. It never looks at where the empty-bed note lands. The shared definition form builds one framed group per price group, side by side. It now takes a group note that it places after the groups, aligned to the bottom. It pads the note's bottom by the group's frame margin plus its layout margin and makes it as tall as a line edit plus that padding, so the note's text area should line up with the groups' last line. That is fragile, and a test has to hold it in place. I wait for the window to be exposed so the geometry is real. Then I find the note among the QLabel children by its exact text. I check that it is visible and map its contentsRect into window coordinates, since the note's whole rect includes the bottom margin that offsets it on purpose.

For each of TXTBOSYATAKUYEFIYAT, TXTBOSYATAKMISAFIRFIYAT and TXTBOSYATAKOGRETMENFIYAT, I map the box into the window. I require the vertical centres to differ by at most 2 pixels, allowing for style rounding. I also require the note's left edge to be past the box's right edge. QVERIFY2 carries the box name, so a failure says which group is off. The test now needs QLabel included. The rest of the test is unchanged.